A client that connects and then sends nothing holds its connection forever. In standalone mode it keeps a MaxConcurrentConnect slot, so a few silent clients lock everyone else out. Under inetd and tcpip_listen the process just lingers. A peer whose host has vanished is never noticed either. The IdleTimeout setting should end such a connection quietly, with no answer and exit status 0, both after accept and after an answer. RequestTimeout should keep sending its timeout answer with status 1, even to a client that trickles bytes steadily. Freed slots must serve others again.

Right now `io_wait_read_ready` loops on a 5-second `select` for as long as it returns 0. It only leaves on readiness or an error, and it always returns 0. Nothing bounds the wait for the first byte of a request. The comment in the header says it plainly: it "Blocks until a socket input is readable." The request deadline from `io_set_deadline` only covers reading a document once reading starts. So a connection that never sends anything waits forever, and in standalone mode it keeps its child and its slot.

I want the wait to take a limit in seconds, with 0 meaning no limit, and to return 1 when the input is ready and 0 when the limit passes first. Then the caller can end the connection without answering. A stream input is ready at once, so it returns 1. I'll switch from `select` to `poll` and use the same `deadline_after` and `poll_timeout` helpers that the request deadline already uses, so both limits count time the same way. If `poll` returns 0 before the deadline has really passed, it polls again. It retries EINTR. Any other error returns 1, so the following read reports what went wrong rather than this function guessing. The callers now have to pass the IdleTimeout value. The idle case has to end with status 0 and no output, kept apart from the RequestTimeout path that answers and exits with 1. The callers and the parsing of IdleTimeout still need a look.

Separately, a peer whose host disappears never closes its side. I'll add `io_keep_alive`, which sets SO_KEEPALIVE with the first probe after 60 s of silence, then one every 10 s, and 6 unanswered probes to end the connection. `io_accept_connection` calls it on every accepted socket. Failures are ignored, since a non-TCP socket simply won't take the options. The idle timeout alone doesn't cover this, because a client in the middle of a request, or one whose IdleTimeout is 0, still needs some bound.

There are a few edge cases. The idle limit has to restart after an answer, not only after accept. A slow client that sends a byte every 300 ms must still hit RequestTimeout, because that deadline covers the whole document rather than each read. While the three slots are taken, a fourth connection is refused with "Maximum Threads/Processes already in use". After the timeouts, the server should serve again.

For the standalone test I'll fill MaxConcurrentConnect=3 with an idle connection, an answered one and a trickling one, and confirm the refusal. Then I'll check that the idle and answered ones close with no bytes after roughly 900 ms to 3 s, and that the slow one gets `timed_out(2)` between 1900 ms and 4 s. Serving afterwards shows the slots came back. For keep-alive I'll read /proc/net/tcp, match the server port and the client's local port in hex, and require timer code "02:". Counting " exited with code 0" (three) and " exited with code 1" (one) in the trace log checks the child statuses.

A second test runs the same limits under inetd and tcpip_listen at the same time: idle, idle after an answer, and slow for inetd, plus idle and slow for tcpip_listen on the two ports. It expects no output and status 0 for the idle cases, and the timeout body and status 1 for the slow ones, with the same timing bounds.